When the update prompt is closed through the window manager (the title-bar close button or Alt+F4), the "don't ask again" check box is ignored and the choice is lost. Only the buttons and Esc pass the box back today. Every way out other than "Yes" should count as "No" and keep the ticked box, because the window manager may offer a close whatever the dialog asks.

Right now the check box reaches the main window only from btn_OKClick and btn_CancelClick. Each calls m_setAutoUpdate with the opposite of chk_Ask. Esc is caught in a keyPressEvent override that clicks btn_Cancel. A close by the window manager goes straight to QDialog's reject path without passing through either handler, so the callback never fires and a ticked box is dropped. The header even documents this as answering nothing. I don't want to add more event hooks such as closeEvent. Esc, the close button and the "No" button all end in reject(), so I override reject() to apply the box and then call QDialog::reject(). btn_CancelClick then only calls reject(), and the keyPressEvent override and its QKeyEvent include can go, since QDialog already maps Esc to reject. A small applyCheckBox helper serves both reject() and btn_OKClick. reject() stays public, as in QDialog, and the header comments need updating.

The test table should expect exactly one report for every answer. The window-manager close row now reports false when the box is ticked, so the optional column is no longer needed.